The test reference for Linemod scoring builds its spread image with a full square window OR at every pixel. That costs roughly T² reads per pixel, which makes the reference slow for larger T and large test images. I want it cheaper while producing exactly the same spread image, so the matcher tests keep their trustworthy baseline.

Today ReferenceLevel's constructor fills mSpread by looping over every (i, j) in [-r, r]² around each pixel, where r is T/2 (or 0 when T ≤ 1). It checks bounds per sample and ORs in orientations' first channel. Bitwise OR is associative and commutative, and the clipped window is a rectangle. So the same result comes from two passes. The first ORs a 1-D horizontal window of each row into a temporary GrayImage. The second ORs a vertical window of that temporary into mSpread. This turns (2r+1)² reads per pixel into 2(2r+1).

I'll clamp the loop bounds with std::max/std::min instead of testing bounds inside the loop. That keeps edge pixels behaving as before: clipping in x and in y on their own is the same as clipping the rectangle. T ≤ 1 gives r = 0, which just copies the input. The class's header comment says the spread is a "direct" window OR, so its wording should change to describe the OR over each pixel's window. A test should check that the separable output equals a brute-force OR for several T values, including odd T and images whose size is not a multiple of T.